Today the DVM reading has two gaps. When a BIN reply is collected, nothing limits how much gets gathered, so a bad or oversized header can keep collection going far past any real reading. And when the user unchecks "read DVM in loop", a timer tick that is already waiting for the running handler still goes on to read. Collection should stop at the largest reply a header can announce, and unchecking the loop should end reading at once.

Right now SendDVMCommand passes rcDVM to SendCommand for BIN and rcStableCount otherwise. That enum only says what kind of ending to wait for. It has no size cap, so the collection trusts whatever whole size the header announces. I'm replacing the enum with a completion value. For BIN it carries DVMReplyWholeSize and a ceiling built by WholeReplyCompletion from DVMMaxReplyBytes, plus one read's worth of bytes, because the header may arrive after one read. For every other format it is a default-constructed completion, which keeps the stable-count behaviour. I build the completion on its own line so the call stays readable. The logic-scope path gets the same treatment with its own size function and maximum. The exchange code and its tests drop the old enum in the same change, so the test helper's default becomes an empty completion.

The second gap is in chkReadDVMInLoopClick. Today it only toggles the timer. A tick that has already been queued behind a running handler would still call btnReadDVMClick after the user unchecked the box. So when the box is unchecked I tell FExchangeGate to forget DVMTickKey, which matches the scope loop's use of ScopeTickKey. When the port is closed, the timer path still unchecks the box and calls the button handler, which produces the single message box. I note in the comment that this happens after any handler that was running when the tick came. Tests should pin down that a cancelled collecting exchange returns an empty reply. A real DVM test should check that collection stops at the ceiling.